When a process that does not take the object folder's lock creates a mapping file (a block, a mutex, or the channel's header) in the moment between our open finding nothing and our exclusive creation, the creation fails with EEXIST. Today that failure goes through as a plain failure. The program then reports a vague "Could not open the shared image header!" that reads like another side's claim or a second instance. Such a race should be survived by trying again a few times. If it keeps happening, the failure should name the file and say that it was made outside the folder lock.

Right now CreateObject takes the folder lock and opens the live file. On ENOENT it creates the file exclusively and runs `initialise` on it before anyone else can open it. The lock makes open and create atomic only among processes that honour it. A maker that skips the lock can put the file in place between the ENOENT and the exclusive create. Our create then fails with EEXIST, and CreateObject hands back null like any other error. The file now exists, so a fresh open would most likely just find it.

I want to move the body that runs under one hold of FolderLock into its own step, OpenOrCreateObject. It takes the already computed folder and file path, returns null with errno EEXIST in exactly that race, and passes `initialise` by reference so the same callable can be reused. CreateObject computes folder and file once and runs the step in a loop. It returns at once on success or on any errno other than EEXIST. The lock is released and taken again for each try, since each try is one whole OpenOrCreateObject step under its own hold of FolderLock. I cap the loop at kCreateTries = 3. A rogue maker that strikes every time should end in a failure, not a spin. When the tries run out, SetFailureDetail records EEXIST with the kind, the full file path, and the try count, so the message says who made the file and how many tries it took.

`*created` is reset at the top of CreateObject, and OpenOrCreateObject may still set it. I need to check that it ends up true only on the try that actually creates the file.

The header's failure reaches the user only through SharedMemoryImage's "Could not open the shared image header!". So SharedMemory needs a way to expose its last logged failure, and the image error should append that cause. The channel test's expected text changes to match. Tests should preload a library that fails the exclusive creation with EEXIST. Failing once must succeed, and the injected line must be seen exactly once. Failing always must give a failure that names the file with "at each of 3 tries: File exists", for a mutex, a block and the header. The program test should show one error box with that cause and no "already running" message.